The review window gives no running record of what has been done. The drill window shows a bordered transcript of the last few words answered, and a screen reader reads it as "Words answered so far". In review, each item disappears once it is answered, so a learner, especially one using a screen reader, cannot look back over the round. Review should show the same kind of transcript, listing items reviewed so far. It should look and behave exactly like the drill's, so that both windows stay consistent as either one changes.

Today `DrillWindow` builds its transcript by hand in `buildControls`. It makes a label styled with bold 12-point Times New Roman, a border, a white background, word wrap and a margin of 2, and gives it the accessible description "Words answered so far". The window also keeps its own `m_transcriptLines` list. `addToTranscript` appends a line, drops the oldest ones until at most `kTranscriptLines` (8) remain, and sets the label's text to the lines joined by newlines. `start()` has to clear both the list and the label. After a right answer, `next()` adds either the gapped sentence with the matched word filled in, or "prompt — solution".

The review window now needs the same thing. Copying the style, the list, the limit of 8 and the trimming loop into a second window would give two copies that drift apart. So I'm moving all of it into a small `Transcript` type in its own header. It owns the label and its lines. It is built from a parent, a rectangle and an accessible description, and it offers `add` and `clear`. The drill passes "Words answered so far", and the review window will pass "Items reviewed so far".

I hold it in a `std::optional` and emplace it in `buildControls`, because the parent area only exists at that point. With no bare `QLabel` pointer left, the drill no longer needs the `designFont`/`FontStyle`/`LabelStyle` using-declarations, the `kTranscriptLines` constant, `addToTranscript` or `m_transcriptLines`. The header drops those members and includes `<optional>` and the new header. Within this window, `start()` shrinks to one `clear()`, which also removes the chance of clearing the text but not the lines. I still need to check that the extracted label keeps the "Label6" object name if anything looks it up by name.

Tests should pin down four things:
- After nine adds, only the last eight lines show, oldest first, separated by newlines.
- `clear()` followed by one add shows only that line, with nothing from before.
- The accessible description matches the string passed in.
- The label sits at `kTranscript`.

For the drill, a gapped question should still produce gapBefore + matched + gapAfter. Any other question should produce "prompt — solution", so the visible text is the same as before the move.